When `tarvel diff SLOT` gets no second file and no `--original`, it finds the newest backup copy by reading files a different way than the backup listing next to it. That lookup should use the same file access as the rest, so both see the same backups.

In OtherPath, the backup listing in `copies` comes from ListBackups over ReadFiles(). The one-operand case instead calls BackupCopiesOf with only the game folder and save name, so it probably reads the folder on its own. The two paths can then disagree about which copies exist. They also can't be routed through whatever checks the shared file access applies, which matters now that writes elsewhere go through guarded files. I pass ReadFiles() into BackupCopiesOf rather than reusing `copies`, because BackupCopiesOf returns ready paths with the newest first, and that ordering logic should stay where it is. Its other callers and its declaration need the new parameter too.

I also drop const from `given`, probably so the operand can be adjusted further down the function. A test should pin down that a missing backup copy still gives the Refusal naming the backup folder, and that the newest copy is picked through the supplied file reader.